On a desktop that draws with OpenGL, the map misbehaves where the offscreen software tests never notice. When a shape has nothing to draw (a circle of radius 0, a cleared path, a shape far outside the view after a zoom, a hidden shape that is moved), the scene graph warns "No QSGTexture provided … This is wrong." and the next frame can draw nothing or crash. A shape can also paint beyond the map's edge onto items beside it. An annotation that was hidden from the start may not appear when it is shown. The map should handle all of these cleanly, and any scene-graph warning should fail the tests.

The map tests today render fixture tiles offscreen with the software scene graph. They check tile placement, parent fallback, the graticule, overlay order, annotations and the camera-change-ended signal. They fail only on what they compare, in pixels and signals. A warning from the scene graph, which often comes from the render thread, passes unnoticed. On a GPU that is the earliest sign that a node was handed something wrong.

The cause sits in the node code that builds image nodes for each drawn picture. For every draw it takes a texture for the picture, one reused by cache key or made with createTextureFromImage, and puts it on the image node, even when the picture is null. That happens whenever a shape has nothing to draw. An image node must always have a texture, so the scene graph complains and the node draws nothing or breaks. I want to gather the textures first, leave out any picture the scene graph cannot make a texture of, and then size the child nodes to what is actually shown rather than to every draw. I prefer that to patching the image node afterwards or feeding it a placeholder texture. A placeholder would hide the fault, and the reuse through textures_ by cache key already allows a clean first pass.

Clipping is a separate point. A shape's picture reaches past the view so that pans have margin. Without clipping, a shape near the left edge paints onto whatever lies beside the map. The map item should clip to its own bounds. That needs a look where the overlay layer is set up.

The tests need to catch warnings. I add an init() that calls QTest::failOnWarning with a pattern matching any text, so every warning in a test function fails it. A shared message handler elsewhere should also treat scene-graph warnings as failures next to the QML ones. Its type check moves out of isQmlWarning, and a sibling check covers the qt.scenegraph and qt.rhi categories plus wording about textures and shaders. That keeps the wider suites honest too.

The new map tests pin down each situation as a data-driven case: a radius of 0, a cleared path, far outside the view after an animated zoom, hidden then moved, and a start far from (0, 0). In the last case the region is set before the view has a size, the way the program starts with a saved region. Each case except the far start must first remove every red or blue pixel of the shapes it leaves with nothing to draw. All except the far start must then draw the shape again, with more than 1000 red and more than 100 blue pixels. The far start checks only that both shapes are drawn once the view is shown. A second test places the map at x 288 inside an 800-wide white rectangle. It checks that a circle straddling the map's left edge leaves no red in the strip beside the map, and that a circle wholly beyond the edge leaves no red anywhere. A third test shows an annotation that was hidden from the start, with its title set while hidden. It expects the lime content at the annotation's point and dark title text below it.

The software scene graph may never raise the texture warning. So an end-to-end process test runs the real program on an X display with OpenGL. It starts from a region saved far from the origin, with a guarded node whose position is marked, and presses buttons through the accessibility tree. That exercises the same paths on a GPU.